The source is formatted as if lines wrap near 100 columns. The project wants a wider line limit, around 120 columns. Short statements and tables are still split across several lines even though they would fit on one. Reformat the code to the wider limit so that it reads consistently and later changes don't carry formatting noise. Behaviour must stay the same.

In this file, the two lookup tables kPixelFormats and kColorFilters each list five pairs. Each table is packed two pairs per line with the last pair on a line of its own, which is how a formatter lays them out at the narrower column limit. Nothing about their contents is wrong. With the wider limit, three pairs fit on a line, so each table takes two lines. The entries, their order, and the mapping from GenICam symbols such as "BayerRG8" or "BayerGR" to PixelFormat values all stay exactly the same. The lookups that walk these tables therefore behave as before.

I am applying the new limit across the project rather than hand-editing one file, so related files are reformatted the same way. That includes the matching table in the tests, the FMF writer signatures, the PixelFormat enum, and the device feature setup. Some of those places expand rather than collapse, which is expected when a formatter re-lays them out.

No new tests are needed. The existing checks, such as ColorFilterGivesOneFormat, should pass unchanged. That confirms the reformatting is purely cosmetic.